Export cannot make an encrypted archive yet. If a passphrase is set on the request, export refuses with "encrypted exports are not made yet", and the command line has no way to ask for encryption at all. People who carry saves to another machine or home want the file sealed with a passphrase, so that no plaintext sits in it and the file is unreadable without the passphrase. Opened with the right passphrase, it should be the very archive an unencrypted export writes. The passphrase must never be given as an argument or logged.

Today writeArchive builds the archive on a FileSink over the output descriptor. When request.passphrase is set it returns Error{ENOTSUP, ...} before anything is written. The sink is already abstracted behind ArchiveSink with write and finish, so encryption can sit between the archive writer and the file without the writer knowing about it. I'll add a SealedSink that wraps a SealedWriter from the sealed stream code. writeArchive then picks the sink at run time: a FileSink by default, or a SealedSink when a passphrase is present, and it passes any error from SealedWriter::begin back to the caller. The archive path, the progress reporting and the no-overwrite behaviour stay as they are. Only the bytes that reach the fd change.

The CLI needs a way in. I'll add --encrypt and --passphrase-file F to export, and let --passphrase-file alone imply encryption. A --passphrase-file with an empty value fails at parse time. With --encrypt and no file, the passphrase is asked on the terminal. If there is no terminal to ask on, that is a usage error that points the user to --passphrase-file. The passphrase is read before anything is written, copied into the request, and the QByteArray is wiped at once. After exportSlots returns, both the CLI and the GUI wipe request.passphrase. How the GUI fills in the passphrase still needs a look, but its wipe belongs next to the export call either way.

Some edge cases. Opening the file with the wrong passphrase must not produce plaintext: either SealedReader::begin fails, or the first read fails. I don't want the test to depend on which of the two happens, since that is a detail of the stream format. Also, the sealed output must not begin with the zstd magic bytes, or tools would take it for a plain archive.

The test exports one slot with a passphrase and then checks three things about the file: looksSealed accepts its first 64 bytes, the description name tolva-export.json appears nowhere in it, and it does not start with 28 b5 2f fd. It then tries the wrong passphrase. After that it rewinds, decrypts with the right passphrase until a read returns zero, and writes the plaintext where the plain-archive helpers expect it. Finally it unpacks that and checks that a rewritten settings file has the expected home path. That last check proves the decrypted bytes are the same archive tar opens.